The frame styles that `main` sets up for the generated button and menu images are hard to read and easy to get wrong. The `normal` style is spelled out field by field across several lines. The `up` and `pressed` variants copy it and then reassign three colours apiece. It is not obvious at a glance which values are shape and which are colour, or that the three button states share one shape. I want each style to read as one line: a shared shape plus its outline, highlight and fill colours. The generated frames must stay exactly the same.

Right now `normal` is a seven-field aggregate: 50, 12, 3 and 1.5 are the shape, followed by three `sf::Color` values. `up` and `pressed` are mutable copies of `normal` that overwrite `outline`, `highlight` and `fill` one at a time. `menu` is another full aggregate. The fact that all three button states share a geometry is only implicit, because they copy `normal`. A reader has to check that no shape field is touched afterwards. Also, `up` and `pressed` are not const, though nothing needs to mutate them later.

I'll pull the geometry into a colourless `button` style and add a small free function, `coloured`. It takes a `FrameStyle` by value, sets the three colours and returns it. Then `normal`, `up` and `pressed` become const one-liners built from `button`, and `menu` is built from its own inline shape. Taking the argument by value lets me pass a braced temporary for `menu` without a named intermediate. I could keep the copy-then-assign pattern and just tidy the formatting, but that leaves the shared-shape intent hidden. Splitting `FrameStyle` into separate shape and colour structs would ripple into `distanceToFrame` and the other readers of the struct, which is more than this needs.

The colour arguments use braced `{r, g, b}`, which relies on `sf::Color`'s three-component constructor. Alpha keeps its default, as it did with the explicit `sf::Color(...)` calls. The empty `{}` colours in the shape templates are always overwritten, so their value doesn't matter. Every number must carry over exactly. A useful check is that the images generated before and after are byte-identical for all four styles.